Every run starts the supervisor program anew with a vfork and exec, and that costs about as much as the agent's own start, so a run pays twice. Supervisors should be cheap to start, with no change to what a run sees: the same exit status, the same ability to watch and stop the supervisor, and the same behaviour if our process dies. A further problem: a working directory that cannot be entered is reported as the supervisor being unavailable or broken, when the caller gave a bad directory. It should surface as the actual system error.

Today `spawn_child` builds the supervisor's argv from `supervisor_arguments(command)`, fills a `ChildSetup` and calls `vfork_and_exec`. It then reads the exec report and opens a pidfd on the pid it got back. The lifeline is a plain pipe: the supervisor gets the read end and we keep the write end as a `ParentFd`. `ChildProcess::async_wait` watches the pidfd and then reaps with `waitpid`. All of this assumes the supervisor is our child. The plan is for a small per-process supervisor server to fork supervisors and for us to send it a request. That breaks the assumption: we cannot reap the supervisor, we cannot safely open its pid, and we do not learn its wait status.

So the supervisor has to report these things to us, and the lifeline is the channel we already hold. It becomes an AF_UNIX socket pair so the supervisor can write on it too. Before it starts the agent, the supervisor sends its pid with its own pidfd attached. That avoids the race of opening a pid that may already have been reused. Because this happens before the agent starts, the message is already queued once the exec report reaches end of file. That is why I can read it with MSG_DONTWAIT and treat anything malformed as EPROTO, closing any pidfd that came with it. The supervisor's last act is a `SupervisorExit` record carrying the agent's wait status. `ChildProcess` gets an optional exit report fd. When it is set, `async_wait` waits on the pidfd as before, skips `waitpid`, and reads that record instead. If no full record arrives, the supervisor was killed before it could write one, so I report it as signalled. To share the pidfd watch between both paths, I split the old body into `wait_until_ended` and `reap`.

I keep the direct exec as a fallback, moved into its own function, and do not drop it. A request that does not fit in one socket message cannot go to the server. A send that fails for any other reason should not fail the run either. The fallback also covers the case where opening the current directory fails. The server does not share our working directory, so I pass it an O_PATH descriptor for ours. Without that descriptor I start directly. Since that slot can hold -1, the loop that moves fds above the standard streams must skip negative ones. The send uses the fd array in a fixed order, so the request layout and the server's reading of it need to agree.

The destructor changes too. It still sends SIGKILL through the handle, but for a supervisor that is not our child it must not spawn the detached reaper, because the server reaps it. On the error path after a bad exec report, I reap only if we started the supervisor ourselves. The lifeline's read end now serves both as the parent's lifeline fd and as the exit report fd. That fd has to outlive `async_wait`, and who ends up owning it is worth a second look.

For the working directory, `child_fail` gets a kind parameter and a failed chdir reports the new `SetupFailed` kind. `exec_failure_error` passes that errno through, as it already does for `AgentFailed`. Before this, an ENOENT from chdir would have been mapped to `SupervisorError::Unavailable`, which is simply wrong.

Tests should cover both paths. On the server path: a normal exit code, a signalled agent, and a supervisor killed before it reports, which must come out as signalled. On the direct path, a request too large for a message must still run. A nonexistent working directory must yield ENOENT, not Unavailable. Dropping a running `ChildProcess` for a server-forked supervisor must kill it without leaving a reaper behind. Closing our end of the lifeline must still stop a server-forked supervisor.